When a watched folder picks up new videos, conversion does not start while any modal window is open. A note about files that could not be added can also hold up the batch. Nobody may be at the machine to close either. A watch should start its batch anyway, and the note should appear only once the batch is running.

Today takeHeldNames treats watched names like held ones. A modal widget being active counts as busy, so a watch waits on any open modal dialog. When the watch does add names, endAdding calls reportSkipped before startBatch runs, so a message box about unaddable files blocks the start. I want a separate "working" condition for watched names. It covers firstActivation_, adding_, askingForBatch_ and a running batch, but not modal widgets; dropped names still wait for modals. A flag set around addNames stops endAdding from reporting, and reportSkipped runs after startBatch. The flag is cleared even when nothing was added or a close is pending, so the report is never lost.

The test fake needs a hook for every message, not only questions, so onMessage goes beside onQuestion. The test opens a modal QDialog, drops a bad file with a good one, and checks that the note comes while the batch is not Idle. Separately, showTips on the fake now takes a const TipSet and a keep callback, to match the Desktop interface, which probably changed alongside.